When a saved state is loaded at rest and changes the plugin's bypass from the instance's starting setting, the audio does not sound settled from the first sample. The engaged bypass should take effect at once, like the other restored parameters, with no crossfade after the state loads.

QuirvaleProcessor::settleAtParameters already moves the ramps to their targets so that a loaded state plays as if it had been running for a while. It makes the pre-delay jump, makes gestureLevel jump, clears the state-load fade request and sets stateLoadFade to 1. The bypass is not settled there, though. If the state flips the bypass, its crossfade probably still runs over the first samples, and the first output does not match the settled sound. Adding prepareBypass (sampleRate) to settleAtParameters looks like the simplest fix, because it probably resets the bypass to the current parameter value with no transition. A separate jump method would repeat that logic. I still need to check that prepareBypass is fine to call wherever settleAtParameters runs, and that sampleRate is valid by then.

The existing test, AStateLoadedAtRestSoundsFromItsFirstSampleAsOnceSettled, already starts the instance with dry and preDelay values that differ from the session's. I'll also set params.bypass to 0 there, which leaves the instance bypassed before the load, and update the comment to match. The session's state turns the bypass on, so the test pins down that the first block matches the settled output even when the bypass changes on load.